Editor frames for products, templates, member forms, web forms and similar get their model context through a helper that lives under the site editor area. Generic framework frames shouldn't depend on a site-specific header just to build a model context. They should get that context from the editor framework, so these frames stop reaching into the site module.

Today TFrameProductSpecs, like its sibling frames, includes "editors/site/SiteFrameContext.h" and builds its model with SiteModelContextOf(*this) in LoadFromObjects. Nothing the frame does is site-specific. It only needs a model context for TProductSpecsModel. So the dependency points the wrong way, from business and media editors into the site module. The cleanest fix is to have the helper live in the framework layer as ModelContextOf, declared in "editors/framework/FrameContext.h". Each frame then swaps the include and the call and keeps its behaviour. I'd rather do that than keep a site-named forwarding shim, because a shim would leave the layering muddled.

This isn't one file. Every frame calling SiteModelContextOf has to move together: multi-color, object editor, template settings and properties, member form, shipping, search limits, web form, option chooser, custom template and additional fields. I still need to check whether anything else references the old header before I delete it. The frames should build and load the same as before. Existing frame-load tests should pin that down, confirming each model still gets a valid context and Load succeeds.